A few places in the database code, its header and related helpers are wrapped by hand in ways that don't match the project's formatter. Examples are the slot pointer array and the symbol-table loop on abort, long one-line setters, a compact struct, and dense enum and member-declaration lists. Reformat them to the configured style so later real changes produce clean, reviewable diffs. Behaviour must not change.

setSlot builds an array of pointers to the sixteen handle members, ordered to match the Slot enum, and writes through the one the slot selects. abortTransaction loops over the nine symbol-table handles and calls rebuildIndex on each table that resolves. Both are laid out by hand. The formatter wants the slot array aligned four per row in columns, and the abort loop's initializer list filled to the wider line limit. The header has the same drift: the Slot enum, the member handle declarations and the addEntity signature. So do one-line setters with two statements in the layout class and the Frame struct in the block-cycle check. The fix is to apply the formatter's output everywhere rather than hand-tune only the worst spots, since partial fixes just get reflowed later.

The one real risk is order. setSlot indexes the array by enum value, so the array and the enum must keep the same sequence, m_blockTable through m_ltContinuous. Reflowing must move only whitespace and never swap an entry. The abort loop must still cover the same nine tables. No test needs to change. The existing tests that read a drawing, register slots and abort a transaction should pass unchanged. A quick check that each getter returns the handle set for its slot would pin down the ordering.